The hostile-file tests never try a path that simply does not exist. They also check nothing about an unopenable path beyond the notice caption. We want a missing file covered too. For every unopenable path, the user notice should carry the exact expected text and style, and the info object should stay empty, so users get a consistent message and no half-filled state.

Right now the kCatalogue of HostileCase entries has EmptyPath, FileUsedAsAFolder, SymlinkLoop and others, but no plain nonexistent file. So the most common failure, a typo'd or deleted path, is only covered indirectly. In GiveTheirStatusInBoundedTime, when expected.status is 2 the test asserts three notices and checks only that each caption equals built.path. A regression that changes the wording or the style flags, or that leaves info partly populated after a failed open, would pass.

I'll add a "Missing" case that returns d.path("missing.mp3") with refused(), and I won't write the file. I'll tighten the status-2 branch to check each notice's text, "You tried to open a file\nthat didn't work", and its style, 0x1000u. After the calls, info.path should be empty and info.file_size() should be 0. Checking the notice fields inside the existing loop keeps the once-per-call count intact. The other branch still expects no notices. I still need to confirm that the code under test resets info on failure, and that refused() maps to status 2 for a missing file.